When nobody has configured the maker's home page or mail address, the help menu and the About box still offer them and fall back to a placeholder site and mailbox. An invalid configured value also silently falls back to the placeholder. Clicking either item can therefore open an address that means nothing to the customer. When no browser or mail program is available, the click does nothing and gives no feedback. With no valid address set, the two help items should be disabled and the About box links hidden. A failed open should show the operator an error explaining why.

At present `MakerHomePageUrl()` and `MakerMailUrl()` never come back empty. The About-box test shows this. With nothing in the HELP section of ACSMAIN.INI they return a placeholder https site and a placeholder mailto address. Rejected values such as `file:///bin/sh`, `javascript:alert(1)`, a bare host, an https value under Mail, or a bare `mailto:` fall back to those same placeholders. `OpenMakerHomePage()` and `OpenMakerMail()` just return whatever `QDesktopServices::openUrl` returns. The menu actions and the About labels call them and throw the result away. So a failure to open is invisible to the operator, and an unconfigured deployment advertises an address that belongs to nobody.

The addresses are really deployment values, and the placeholder is the root of the problem. I want both accessors to return an empty `QUrl` when the key is unset or its value fails validation. Validation stays as it is: http or https for the home page, and a mailto with a non-empty path for mail. The probable place for this is the help settings code, and I still need to check how the fallback is wired in there. Once "empty" means "not configured", every caller can branch on `isEmpty()`, so no separate "is it set" query is needed.

In the open functions, an empty URL returns false at once with no message. There is nothing to open, and the UI should not have offered the action in the first place. If `openUrl` fails on a real address, I call `Msg::error`. For the page, the message names the missing browser and uses `toDisplayString()`. For mail, it names the missing mail program and shows only `path()`, so the operator sees the bare address rather than the mailto form.

On the UI side, the About dialog already builds `lbHomePage` and `lbMail` from these URLs. It only needs to hide each label whose URL is empty. The main window's `miHomePage` and `miMail` should be disabled when their URL is empty. Setting this once when the menus are built is not enough, because the ini can change while the program runs. So I also re-evaluate the state on `mnHelp`'s `aboutToShow`. This is cheaper and simpler than watching the settings file. One alternative is to keep the placeholder and merely hide it, but then the accessors would still lie to any other caller.

The About-box test should pin down several things with nothing set. Both accessors return an empty `QUrl`. A freshly built `TfmAbout` hides both labels. Both open functions return false, and the URL catcher records nothing. The table of bad values should expect an empty `QUrl` instead of the placeholder. The existing valid cases are unchanged.

A separate test should cover the missing-program path. On the offscreen platform, `openUrl` for a real https or mailto address has no handler and returns false, so with both keys written I can assert the exact two error texts through the scripted message service. On a real desktop a browser may exist, so that test skips unless `QGuiApplication::platformName()` is offscreen, which needs the `QGuiApplication` include. A navigation test should check that both help items start disabled. After writing only HomePage and emitting `aboutToShow`, `miHomePage` should be enabled while `miMail` stays disabled.